The main form counts cards that still lack a security code with its own SQL query, while the security-code generation pass counts pending cards its own way. The two counts could drift apart. The warning about cards without a code should use the same definition of "no code" as generation does.

Today TForm1::cardsWithoutSecurityCode builds its own statement through dm->Database1, a COUNT(*) with QRV bound to an empty string on the table named by TabelaCartelas. SecurityCodePass::pending counts the same thing separately, with the filter "QRV"='' through data::Table::count. That leaves two definitions of an uncoded card, and a later change to one, such as treating NULL as uncoded, would make the form's warning disagree with what generation actually fills in. I am moving the count into a free function in the securitycode namespace that takes a data::Table. pending() will call it, and the form will call it on *tabcart. I am not pointing the form at a SecurityCodePass, because building a pass needs modelNumbers and a RandomSource just to count.

The early return of 0 when TabelaCartelas is empty stays. I still need to check that tabcart always refers to the table named by TabelaCartelas whenever that name is non-empty. I also need to check that count returns 0 on an empty table. The test should pin down that a bank with some codes blank and some filled gives the same number from the form's count and from pending().